Copying JSON formatters, and getting or setting nested objects and object arrays, is slow under Wine. Each copy of an object or array makes large heap allocations, and the per-document holder and its pool blocks are also large. Those allocations are much slower than small ones. Copies of small payloads, such as one list entry, should stay on small allocations.

Today JSONFormatter copies with CopyFrom or the GenericValue copy constructor. For arrays and objects, RapidJSON replays the source into a scratch document. That document's value stack comes from the C runtime heap, so every copy allocates and frees a stack block. The JsonDocument holder also has a 1024-byte inline block and grows in 4096-byte chunks. Under Wine's heap, allocations above roughly 1.1 KB are far slower, so copying one document per list entry is costly. I'll shrink kInlineSize to 768 and kChunkSize to 1000, which is about 1 KB with RapidJSON's block header. I'll add a static_assert that sizeof(JsonDocument) stays at or below 1024.

I'll add copyJson, which hands scalars straight to the plain copy constructor. For arrays and objects it builds a GenericDocument whose stack allocator is a MemoryPoolAllocator over a 1024-byte block on the C++ stack. Values go into the caller's allocator, the source is replayed with Populate and Accept, and the root is moved out. Large or deeply nested input must still work, because the pool then grows onto the heap. Every copy site needs to switch: the copy constructor, getObject, getObjectArray, setObject, setObjectArray and appendObject. The test should push a 20000-element list and a nearly maximum-depth object through the copy constructor, setObject, getObject, appendObject and getObjectArray and compare the output text exactly.